A game looking for input without waiting still pays for SDL's whole event fetch about once a millisecond. That means system calls on the display's connection and the pads' hot-plug monitors, even when nothing has arrived. On X11 this costs time every frame for no gain. Looks that find the display quiet should be cheap, while pads still answer promptly and SDL's own periodic work (hot-plug, focus, screen saver, quit) still happens.

Today Fetch skips SDL_PumpEvents only when a non-waiting look comes within kFetchIntervalNanoseconds of the last fetch. Any later look runs the full pump, even though between looks usually nothing has come. SDL_PumpEvents also does work on its own clock: it polls for pads plugged in, handles deferred focus changes, nudges the screen saver and notices quit signals. So I cannot simply stop calling it. Instead I add a second timestamp, lastWholeFetch, and a longer kQuietIntervalNanoseconds. When a non-waiting look is past the short interval, the last whole fetch is newer than the long one, and sdl::DisplayQuiet() reports nothing queued or readable on the X11 connection, I only call sdl::UpdateOpenPads() and move lastFetch. Otherwise I pump, and the pump sets both timestamps. Waiting looks always pump, as before.

DisplayQuiet must return false wherever it cannot tell, such as off X11 or with no window, so other platforms keep the old behaviour. It needs AnySdlWindow to reach the X display, so X11WindowOf moves from the shared-memory code into a shared X11 header. UpdateOpenPads calls SDL_GameControllerUpdate only when controllers are open. Tests should pin three things: a quiet display with a recent whole fetch does not pump, but pads still update; queued X input forces a pump; and once the quiet interval passes, a pump happens regardless.